When the terminal hangs up under nohup, the program notices only if it is reading the console at that moment, as at a prompt. During a long table, with or without its status line, and at the key wait, it runs on. It should treat a hang-up as the close event wherever the run is: print its report and exit with status 2.

Right now read_console first hands out anything left in read_ahead. Otherwise it reads a chunk of wide characters. When the chunk begins with Ctrl-Z it returns end of input, and on an empty read it defers to nothing_read. If the chunk leaves only half a character, it calls itself again. A hang-up is therefore noticed only through a read, and a table or the key wait can go a long time without one. I mean to add a watch of the console, set up elsewhere, that notices a console read which would wait but fails at once. That watch must not compete with our own reads. It could take input or report a close that the read path should report itself. So every real read has to happen with the watch paused.

I am moving the reading body into read_characters inside the anonymous namespace, half-character retry included. The public read_console then pauses once, calls it, and resumes. Putting the pause inside the recursive function would pause and resume on every retry. Serving read_ahead needs no pause because it never touches the console. I hold the result in a local, so every early return (Ctrl-Z, failure, nothing read) passes through the single resume. The test should cover all four places the run can be: a prompt, a table, a table with its status line, and the key wait. Each must end with status 2, and the report must appear when output is not on the console.